A grid table wrapper always relays every content change of its sort grid as its own changed notice, even when nothing listens to the table. In bulk work, such as inserting a great many entries at once, this is pure overhead. The grid's notices should cost nothing extra when no one follows the table, with the same behaviour whenever someone does.

Right now the TGridTable constructor connects the grid's contentChange to a lambda that builds a TableChange and emits changed. It does this for every table, whether or not anyone is connected to changed. So every cell edit on the grid runs that relay even when the notice goes nowhere. I want to attach the relay lazily. The plan is to override connectNotify and, when the signal is changed and no relay exists yet, make the connection and keep it in a QMetaObject::Connection member. disconnectNotify drops the relay once isSignalConnected(changed) is false. A signal-only guard is not enough, because Qt calls disconnectNotify with an invalid QMetaMethod when everything is disconnected at once, so that case has to pass the check too. I cache the QMetaMethod from fromSignal in a function-local static. The header needs the two protected overrides and the member. The protocol code's changeMade emission should probably get the same guard through isSignalConnected.

A test should check three things. changed still arrives after a grid content change once a slot is connected. Disconnecting the last slot, including a blanket disconnect, removes the grid connection. Connecting twice does not create a second relay, so each change is emitted only once.